In the report preview, the page label says the wrong page. It names the page whose top is nearest the top of the view, even when another page fills most of the screen. This is worst when zoomed out, with several pages in view, or when a tall page is half scrolled past. Page Down and Page Up scroll by a screenful instead of moving one page as the page buttons do. Ctrl with the mouse wheel does not zoom, and neither do the + and - keys. The viewer should behave like other document viewers here.

Today followScroll picks the current page by rounding the scroll value to the nearest multiple of pageStep, which means the page whose top lies nearest the view's top. That is a guess about position, not about what the user sees. A page taller than the view can be mostly gone while it is still reported. When pages are smaller than the view, the rule cannot say which of several visible pages is the "main" one. Changing the rounding would not fix this, because no rule based only on the top edge knows how much of each page is actually visible.

So I will compute the overlap directly in a new pageMostInView. I start from the first page that can reach the view's top, clamped into range, and walk down while each page top is still above the view's bottom. For each page I measure min(bottom, pageTop + height) − max(top, pageTop) and keep the largest. The comparison is strict, so on a tie the earlier page wins. This keeps a page that is scrolled exactly to the top as the current page, however many pages fit below it. The clamp needs at least one page, so I only call this from followScroll, after its m_pageCount guard. resizeEvent must also change. With a fit zoom it already re-centres through setCurrentPage. At a fixed zoom, a taller or shorter viewport can change which page fills the view, so that branch should call followScroll.

Page Down and Page Up, without modifiers, will call setCurrentPage with m_current ± 1 and stop there. Other modifier combinations still fall through to QAbstractScrollArea. Page Up on the first page must stay on page 0. I still need to check that setCurrentPage clamps out-of-range indices. Ctrl+wheel should zoom one step of the list per notch of 120. Touchpads send smaller deltas, so I collect angleDelta().y() in m_zoomWheel and emit zoomStepRequested once per whole notch. A wheel turn without Ctrl resets that remainder and scrolls as before. The preview only emits the signal. The dialog's zoomStep turns it into a list index, and it honours the enabled state of the zoom buttons, so the ends of the list are respected. The dialog also maps + (or =) and - to zoomStep, but leaves the zoom combo box to handle its own keys.

Tests should pin down four things. At 100%, each Page Down or Page Up puts the current page's top at the margin, and the label reads Page 2, Page 3, Page 2. Home followed by Page Up stays on the first page. While scrolling line by line, the current page always equals the page with the greatest visible height. And Ctrl+wheel notches change the zoom, while plain wheel turns only scroll.